The test support helpers only build on POSIX. They use mkdtemp, chmod, nftw and statvfs directly, so the test suites cannot be compiled for Windows and run under wine. Temporary directories, file modes and tree removal should also work on Windows, including removing trees that contain read-only files.

Right now the temp-dir support calls mkdtemp to make the root and chmod in TempDir::Write. It removes trees with two nftw passes: OpenUp adds S_IRWXU to directories, then RemoveOne deletes depth-first without following links. TempDir::Mode uses stat and FreeBytes uses statvfs. mkdtemp, nftw and statvfs do not exist on Windows. The fix is to declare portable helpers in the header: one that makes a fresh uniquely named directory under a base with a prefix (throwing on failure), and one that sets permission bits where the platform has them. The RemoveTree comment gets updated so that on Windows, read-only files are what get opened up. The implementations probably belong in a per-platform source, with the POSIX one keeping the nftw approach.

Callers change too. The download tests call test::SetMode instead of chmod. They skip or guard checks on permission bits, symlinks and the file size limit. The POSIX-only Mode and FreeBytes move out of this source file, and where they end up still needs a look. Tests should confirm that the directory is newly created, that removal never follows a symlink, and that read-only entries get deleted on both platforms.